Movies written to a disk that only accepts a file's bytes in order (for example an rclone mount without its cache) fail, because the writer seeks back into the file. The reason given for the failure is unclear. Such disks should get the finished movie. When that still fails, the reason should be named as this disk's limit.

Today FailureCauseNamedIn in this header picks a cause out of the text of a failed write or program. It looks for ENOSPC, EDQUOT, EFBIG, EROFS, ENOTCONN, ENXIO, ENODEV, ESTALE and EIO, then falls back to ENOMEM. An out-of-order write on such a disk fails with ESPIPE, so the text names none of these causes and the result is 0. The flatten path and the encode path now detect this case with TryWriteAnywhere. They write the movie in the temporary folder first and then copy it in order. When the temporary folder fails for a reason other than memory running short, they report ESPIPE, so the classifier has to recognise ESPIPE too.

I append ESPIPE after EIO in the list the implementation passes to ErrorNamedIn. It still comes before the ENOMEM fallback. Here I only update the comment to say that. A test should check that text carrying ESPIPE's message yields ESPIPE. It should also check that text naming a full disk still yields ENOSPC, so the earlier causes keep their precedence. Callers that turn the code into user wording probably still need a look, so that ESPIPE gets a message of its own.